ASN1Sequence can end up with its component table and its content disagreeing. When adding a component fails because memory runs out, the sequence should keep exactly what it held, report the failure with a code and a "Memory Allocation Error" text, keep every existing component readable, and accept new components again once memory is available. When fromASN1Object fails (wrong tag, a primitive SEQUENCE, a component running past the content, cut input), the sequence is currently left with new content but its old table. Afterwards it should be unchanged, with components, option components and encoding exactly as before the failed decode.

ASN1Sequence keeps two things that must agree: the content bytes and the table that says where each component starts. Any path that changes one without the other leaves the object with a table pointing at bytes that no longer match. In decoding, this already happens: a failing fromASN1Object replaces the content while the old table stays. So getComponent and getOptionComponent, and probably toASN1Object too, read through stale offsets. Adding a component under memory pressure probably has the same shape of bug. If the count or table entry is bumped before the content growth is known to succeed, a refused allocation leaves a counted component with no bytes behind it.

The fix I want is to do the fallible work first and commit only when everything has succeeded. For addComponent, that means growing the content, or finding it already has room, before touching the count or table. A failure then returns 1 with the memory text and changes nothing. For decoding, I parse the new element into a fresh table and fresh content and swap them in only at the end. Any failure code (1, 2 or 3 in the cases I care about) then leaves the previous state alone. I could instead try to restore the old state after a failure. But a restore step can itself fail to allocate, so building aside and swapping is simpler and cannot half-finish. The base ASN1Object decode is also moving to a cursor-based reader that hands content over as a sub-cursor, which fits decoding into a separate buffer.

There is one subtle point in the allocation case. After the limit is set, the content may still accept a few more components. It can grow into capacity it already reserved, or to its exact needed size, before an allocation is finally refused. So the test cannot assume the very first add fails. It keeps adding until the result is 1, checks each accepted component as it goes, and fails if growth never stops. It then checks that the count equals the components that actually went in, and that getValueLength is that count times the entry length. The component one past the end must come back empty.

Recovery matters as much as refusal. Once the limit is lifted, adding an option component with tag 7 must work and read back. A sequence re-decoded from toASN1Object must then hold count + 1 components. That proves the table and content still agree after the failure.

For decoding, the test starts from a three-component sequence with an INTEGER, an OCTET STRING and a [0]-tagged element. It tries each bad input with the expected code and asserts three things afterwards. The count stays 3, component 1 and option component 0 still read back, and the full encoding is byte-identical to the original. The allocation test relies on the allocation_probe::FailFrom helper, which the ASN1Object codec tests use as well. I still need to check that it caps total allocation the way the test assumes.